Grime (filth) drawn along a row of solid main-layer tiles doesn't read as one continuous run. Each filthy tile draws its own strip with an end cap on both sides, even when the next tile carries the same grime on the same side, so a long streak looks chopped into tile-sized pieces. A run of matching grime across neighbouring tiles should draw as one strip per tile with caps only at the outer ends of the run. When a tile in the middle is cleaned, its neighbours should get their caps back at the gap.

The existing test FilthIsAStripWithCapsOnTheMainLayer covers one tile: a strip with a cap on each end on the main layer. Nothing yet checks what happens between neighbours. To know whether an end continues, the drawing needs per-side join data saying whether each end runs into the same side of a neighbour holding filth of the same value. That data probably isn't being kept current when filth is set, so every end falls back to drawing a cap. That needs a look in the filth setting path.

I'd compute the joins where filth changes, not re-query neighbours on every draw. Changing one tile affects the joins of the tiles around it, so the update has to cover the 3 x 3 neighbourhood and rewrite only the entries whose joins really change. It also has to undo joins. If the middle tile loses its grime, the outer tiles must go back to capping both ends, not keep the stale "runs on" state. Only matching filth should join: the same side and the same value.

The new test lays three solid tiles at y = 0 and runs two cases on the same tiles in order, so the second case also checks that joins are cleared. First, all three tops are filthy, and I expect kFilthPage, the three hashed strip pages and kFilthPage + 6, so one cap at each end of the run. Second, the middle is clean, and I expect each outer tile fully capped. Strip pages come from the same HashInt(x, 0, 0xB162AEBA) % 5 + 1 choice the drawing uses. I sort the expected pages before comparing, since bucket order isn't something to pin. SCOPED_TRACE names the failing case.